Closing the terminal a save runs in sends SIGHUP, and the program dies without cleanup. A half-written target or temporary files may be left behind, which SIGINT and SIGTERM already prevent. The hang-up should end the event loop the same orderly way, with exit code 128 plus the signal. Under nohup, where SIGHUP is ignored at start, it must stay ignored.

Today the termination watcher hard-codes two signals. Its constructor installs the pipe-writing handler for SIGINT and then SIGTERM, and keeps each old action in its own member, FOldInt and FOldTerm. If the second install throws, the first is put back, and the destructor restores both. Adding SIGHUP the same way would mean a third member and a longer rollback chain. So I'll let the constructor take the signals to handle, defaulting to SIGINT and SIGTERM so existing callers don't change. Each replaced action goes into a vector of signal/action pairs. One restore routine then serves both the partial-failure path and the destructor, and it clears the pipe's write end as the destructor did. Install becomes a member so it can record what it replaced.

The nohup case needs care. If SIGHUP is already SIG_IGN when the watcher starts, I skip it entirely, so the old action never enters the list and nothing is restored later. The quit-on-termination owner then passes SIGINT, SIGTERM and SIGHUP. Tests should pin down several things. An ignored SIGHUP stays ignored while the watcher lives. A handled SIGHUP reaches OnSignal on the loop, and the previous non-default handler comes back afterwards. The save-during-signal test should run for each of the three signals.